Saving an image currently follows any symbolic link the user owns at the image's name, or at a folder of its path, even in a folder others can write without the sticky bit. In such a folder another user can rename the user's own link to the image's name, so a save can overwrite a file the user never meant to touch. A save should follow a link only where nobody but the user or root could have put it at that name. Where that is not so, the save should be refused, naming the file, and the linked file left as it was.

Today MayFollow returns true for any link owned by the user or by root, whatever folder it sits in. It only checks the folder, for ownership and for write bits, when the link belongs to someone else. That misses how the link reached its name. Anyone who may write a folder can rename anyone's link within it, so in a 0777 or group-writable folder the user's own link proves nothing. I am moving the judgement to the folder. If only its owner may write it, follow every link when that owner is the user or root, and none otherwise. If it is writable by a group or others without the sticky bit, follow none. If it is sticky, follow the user's own links and the folder owner's, but only on a file system known to keep owners, since a share mapped to one owner says nothing about who made a link. This is the same rule protected_symlinks applies. The UntrustedLink description and the ResolvedTarget comment change to match.

The image-file test has to follow. Its "shared" folder is 0777 today, and its final step expects the user's own link there to be saved through. That step would now fail, so "shared" becomes 01777. The refusal of another user's link, with the "others can change files in this folder" box and the precious file untouched, then exercises the sticky case. The test runs as root, so lchown to 0 makes the link the user's own, and saving through it still succeeds.

I also want the new refusal pinned down. In a second folder, "open", at 0777 without the sticky bit, I make a link that root owns and that leads to the precious file. The test must expect SaveImageWindow to return false with the "Unable to write file:" message naming that path, and the precious file to keep its contents. The case runs for each name in the existing loop, each time with the link at the image's name itself. The test skips when not run as root.